The area switcher's left and right arrows are built from the index-button class, while other image buttons in the app use the bar-button class. The arrows should be the same kind of bar button, so that one button type covers image buttons and the index-button dependency goes away.

The header declares QMIndexButton and exposes m_leftButton and m_rightButton through leftButton() and rightButton(). The constructor creates each arrow as a QMIndexButton from the btn_pizza_left.png and btn_pizza_right.png images. I want both arrows to be QMBarButton. The constructor then builds each one with an empty QString as its title and the same image. The forward declaration, the two accessors and the two members all change type together. I keep the getters returning the concrete type rather than a common base. Returning a base pointer would make every caller cast.

Callers of leftButton() and rightButton(), probably tests that click them, now get a QMBarButton, so they need a look. Test files that include kit/QMIndexButton.h can drop that include. A test should check that clicking each arrow still moves one page and that the image still appears with no visible title text.